The cross-process locking tests run only against SQLite data files. Record engines can now keep their files on a PostgreSQL server, and nothing checks that locks, exclusive opens, visibility of other processes' commits and fork behaviour hold up there. I want the whole locking suite to run on both backends. The server engine learns of other connections' commits and closed connections a moment late, so the tests must tolerate that short delay without weakening the SQLite checks. The test that depends on SQLite's own sidecar lock file should stay SQLite-only.

The `Locks` fixture derives from `EngineTest`, and every test is a `TEST_F`, so it only ever runs with SQLite files. The helpers in the shared test header now provide `BothEngines`, a parameterised fixture whose `Kind()` comes from `GetParam()`. They also provide `INSTANTIATE_BOTH_ENGINES`, `Configure(RecordEngine&)` for extra engines, `Settle()` and `OnServer()`. `Engine` is already moved over the same way, so `Locks` should follow that pattern: derive from `BothEngines`, switch to `TEST_P`, and instantiate at the end of the file. The existing `SetUp` calls `EngineTest::SetUp()`, which still works because `BothEngines` is an `EngineTest`.

Several tests build engines of their own, either in a forked child through `Spawn` or as a `later` engine in the parent. A bare `RecordEngine` has default settings and would quietly use SQLite even in the Postgres run. So each of these engines has to be configured like the test's own. `Spawn` is static today and cannot reach the fixture's settings. It becomes a member so the child can call `Configure(engine)` before running its body.

The main difficulty is timing. With SQLite files, a killed process's locks go away at once and a commit is visible to the next read. On the server, a dead process's locks and exclusive open are released only once the server sees its connection close. Another connection's commit reaches our engine through a change notice that arrives a little later. The test header's `Settle()` sleeps 30 ms, which suits spots where we simply wait before checking. For the "dies and lets go" and "exclusive open released" checks, a fixed sleep is either flaky or slow. I'd rather poll. `Eventually(wanted, attempt)` tries once and, only on the server, retries every 10 ms up to 200 more times until the status matches. On SQLite the loop never runs, so a single attempt is still asserted, exactly as before.

`AReadSeesEveryCommitMadeBeforeIt` needs its own loop, because it compares a counter in the record against the number the child wrote to the pipe. On the server it rereads up to 500 times with a 200 µs pause until `seen >= n`. On SQLite it makes exactly one attempt, which keeps its point there: a read must see every earlier commit immediately. The `ASSERT_EQ` on each read's status stays inside the loop. In the fork test, `Settle()` goes after `BtrEndBulk` before reading "E" from the separate engine. In the writers test, `Settle()` goes after the children exit and before counting records and the stat record count.

`AFileBeingCreatedIsInUseNotMissing` works directly with `LockFile`, which is what the SQLite file engine uses while `Create` builds a file. That has no server equivalent. It moves to a small `SqliteLocks` fixture on plain `EngineTest`, keeping `TEST_F` and the default SQLite kind.

What the suite should pin down afterwards: on both backends, a record locked in one process reads as in use in another. Locks stay tied to their position block. A killed holder eventually frees its locks and exclusive opens. Readers see every commit. A forked child neither disturbs nor keeps the parent's files and locks. Concurrent writers all land, with the count matching `3 + 3 * kEach`. When no server is available, `SetUp` skips the Postgres instances rather than failing them.